Every drive test that needs a scratch mount repeats the same ceremony. It declares a QString, passes its address to the ScratchMount factory, and then converts that string for GTEST_SKIP, sometimes with toStdString() and sometimes with qPrintable. The factory signatures carry an out-parameter that most callers only care about on failure, and the tmpfs factory has it wedged between the size and the optional source. The factories should only take what describes the mount. When a mount is refused, the test should still be able to skip with the reason, in one uniform form that GTEST_SKIP accepts directly.

Today each factory (ext4, vfat, tmpfs, readOnlyBind) takes a QString* skipReason and hands it down to the private create(). create() writes the refusal there in three places: when the process is not root or mkdtemp fails, when run() reports a failing mkfs tool, and when remount() fails. Callers therefore need a local QString, and each test converts it its own way for gtest. I want the factories to describe only the mount. I also want one static accessor, refusal(), that reports why the last factory returned nullptr, as a std::string so it streams straight into GTEST_SKIP.

The obvious alternative is to return a result type that pairs the pointer with the reason. That would still force every caller to unpack two things, and the pattern of checking for nullptr and then skipping is already everywhere. A file-level QString in the implementation's anonymous namespace is simpler. create() can pass its address to run() and remount(), which already take a QString* error, so those helpers stay as they are. One catch is that the reason is only meaningful right after a nullptr return. It also persists across calls and is never cleared on success, so the header comment has to say "the last factory that returned nullptr". It is global state, which is fine for single-threaded test fixtures. Dropping the parameter from tmpfs also puts the source argument right after the size, which reads better.

The header needs <string> for the new return type. Every caller has to move off the old out-parameter: the copy-guard, rename, startup-shortcut, association-store, properties and volume-label tests, and probably others I still need to grep for. Behaviour should not change. Under root the mounts come up as before, and without root each of those tests should still skip with "mounting needs root and a scratch folder".